On Windows, a name that the ANSI code page cannot hold is refused wherever it reaches the programs. Today hexpoke reports a script with such a name as not found, and hxp apply and hxp diff exit with status 2, complaining about argument 2. This happens even when the name is a perfectly good file. A folder named データ under code page 1252, or Café under 932, is an everyday case. It breaks dropping a script on either program, running it from inside that folder, and diffing versions kept there.

The wanted outcome:
- Scripts, diff sides, diff output and --exclude patterns open by their real names in any code page.
- A script's own FILE and PATH names, written in the code page, resolve inside such a folder.
- The look-alike file that best-fit conversion would pick is never touched.
- hxp still refuses an unholdable argument where it names nothing, such as the command.

Today a command-line name travels as a plain string in the program's encoding, which on Windows is the ANSI code page. A direct change is the exception: hexpoke already opens its file by its own name, which is why the named file becomes "Xaaa" even now. Everything else ends at the code page. The script argument, both diff sides and the exclude patterns are refused. In the tests, hexpoke shows kScriptNotFound, hxp exits 2 with "argument 2 (", and the file stays "Xaaa". Refusing does at least keep the look-alike safe, but it costs ordinary use.

The root cause is that a name loses its encoding once it enters the program. My plan is to let system names carry one: a name stays in the ANSI encoding where that holds it exactly, and otherwise it is kept in UTF-8, which loses nothing. When two names meet, as when a script's folder is joined with the script's own FILE or PATH values, the path is joined in UTF-8 if either side is UTF-8.

I could instead convert everything to UTF-8 all the time. I keep ANSI where it suffices because it leaves today's behaviour and messages untouched for the common case. I rule out best-fit conversion to ANSI, since é would become e and open the look-alike.

A script without the byte-order mark writes its values in the code page. When its folder can be named only in UTF-8, each value has to be re-expressed in UTF-8 before it is joined. A value that is not valid text in the code page names no file, so it must stay invalid after conversion. It should open nothing and show as '?', and must never turn into a valid name by accident. Shift_JIS needs care here: 表 is 95 5C, and that trailing 5C must not be taken as a separator. On Linux names are bytes, so values pass through unchanged, and the test maps each backslash to '/' to find the target.

Several other places follow from this:
- hxp diff's planner should take its sides and patterns with their encodings. When either is given in UTF-8, it should walk in UTF-8 from the start and write its script in UTF-8 with the mark.
- The -o output has to open by its real name as well.
- hxp should test whether a target lies within the script's folder using full paths, because the working directory itself may be beyond the code page.
- A direct change joins its file to that working directory.
- hxp's messages should still name the script in the code page, with '?' for what it cannot hold.
- The only refusal left is for an argument that names nothing. With no command, the first path sits where the command goes, and the error should point at "argument 1 (".

In the existing look-alike test, the script run through hexpoke now expects kDone. The test should also check that:
- apply and diff exit 0;
- the diff output contains the real FILE name;
- the output file written via -o matches the printed diff, and no .out file appears beside the look-alike;
- calling hxp without a command exits 2;
- the named file ends as "Zaaa" while the look-alike stays "llll".

I also want a new fixture covering データ under English and Café under Japanese, skipping any locale that cannot be set. It should cover:
- a dropped absolute path for hexpoke and for hxp check, apply and recover, with exact messages and no journal left behind;
- the same runs from inside the folder, plus undo -o and reapplying the undo script;
- a diff between versions in such a folder with a non-ANSI exclude pattern, where the excluded file stays untouched after apply.